The preview server is slow to answer new connections. A client usually sends its request right after connecting, yet each accepted connection waits for a later poll round before it is read. Requests whose bytes have already arrived should be answered at once, without the server ever blocking on a silent client.

Today `receive_once` calls `recv` with no flags, so it waits for data. `accept_waiting` therefore only parks each new socket in the pending set, and the socket is served on a later pass of the loop, once polling reports it. To answer right after `accept`, I need a read that returns EAGAIN instead of waiting. I could switch the socket itself to non-blocking mode, but that would also change how `send_all` behaves. Passing MSG_DONTWAIT on this one call affects nothing else. So I move the EINTR retry loop into an internal `receive` that takes flags. `receive_once` keeps passing 0, so its behaviour stays the same, and the new `receive_waiting` passes MSG_DONTWAIT. Its header comment documents the EAGAIN result.

For a caller, EAGAIN or EWOULDBLOCK means "keep waiting". A result of 0 with bytes read means "answer". Zero bytes or any other error means the connection was closed or failed. Tests should check three cases on a connected pair. With no data sent, `receive_waiting` returns EAGAIN immediately. After a send, it returns those bytes. After the peer closes, it returns 0 with nothing read. They should also confirm that `receive_once` still waits.